The app writes databases, exports, payslips and its settings file with whatever permissions the process happens to have. Other users on the same machine may be able to read this personal data. Interrupted writes can also leave stray partial output files behind. And when the settings file has problems, the user is never told. New files and the data folder should be readable only by their owner. Leftover partial outputs should be cleaned up at startup. Any settings problems should be shown to the user.

Today main starts the timer, parses options, creates the application and splash screen, then loads MainSettings from id.settings() with no other preparation. Nothing limits the permissions of files the process creates. Nothing cleans up after interrupted writes. The settings object may collect problems, but nobody reports them. I want the permission restriction to come right after starting the timer, before option parsing or QApplication construction, so that every file created afterwards, including anything Qt or the settings loader writes, is owner-only. Existing files in the user data folder also need tightening. That is a separate step once the identity and UserDataPath() are known. Right after it I clear output leftovers in both the user data path and ProgramFolder, before any code might open them.

The settings warnings come after MainSettings::Load, because loading is probably what fills problems(). I join the messages with blank lines into one warning dialog rather than one dialog per message. The helpers for platform handling and safe output live in new headers, which still need writing and need POSIX and Windows behaviour checked. Tests should confirm that new files come out owner-only, that the leftover cleanup removes only its own temp files and not real data, and that an empty problems list shows no dialog.